The position enums for TechSettings and SceneSettings (kTech… and kScene…) are declared only in this settings header, next to the C4SettingTable externs. Code that needs a setting position by name, such as the scene-host interface that MyApplication implements, must pull in the whole settings-table header to get them. The IDs should be available on their own, and every existing include should still see them unchanged.

This header declares the TechSetting enum (kTechTwinfinTech through kTechMultiSurface, count 10) and the SceneSetting enum (kSceneFBRotation through kSceneWaterCurrent, count 22) inline. It also declares the extern TechSettings and SceneSettings tables. I want the scene-host interface to expose GetSceneSetting(int pos), GetTechSetting(int pos) and a debug display flag, so that MyApplication can override them. Callers on the scene side then need the position constants, but they should not depend on C4SettingTable. I will move both enums, unchanged, into a small standalone header, SettingIds.h. This header will include it.

I keep the include here rather than making users include the new header themselves. That way every current user of kSceneLights, kTechPartialMorph and the rest still builds with no edits. The values and names have to stay exactly the same, since they index into the tables. The new header needs its own include guard, because it will probably be included from more than one place. MyApplication forwards its new overrides to the global ::GetSceneSetting and ::GetTechSetting. A test should check that a few positions, for example kSceneLights and kTechPartialMorph, return the same values through the interface as through the free functions, and that the count constants are unchanged.